When an ID3v2 tag cannot be written to or removed from a stream because that stream was opened for reading only, the error message is unhelpful. Its reason is just whatever the device reports, which can be empty or generic, and that leaves users guessing. The write, make-room and remove failures should instead say plainly that the stream is open for reading only. Other failures should keep reporting the device's own error text. Then someone who passes a read-only device can see the mistake at once.

Today the three failure paths in TID3v2Tag::WriteToStream and TID3v2Tag::RemoveFromStream build their messages from Stream.errorString(). One path is the in-place seek-and-write. The other two go through ReplaceDeviceRange, when there is not enough room or the tag is being removed. A QIODevice opened ReadOnly refuses writes, but errorString() on it probably says nothing about why, so the message reads like "Cannot write the ID3v2 tag of X:" with a useless tail. The cause is simply that we never check the open mode before falling back to the device's text.

I'll put the choice of reason text in one small helper next to HeaderReadFailure, which already picks its reason from the stream's state (too few bytes, otherwise errorString()). The helper asks isWritable(). If the stream is not writable, it returns a fixed sentence ending in a period, "it is open for reading only.", in the same style as "it holds fewer than 10 bytes.". Otherwise it returns errorString() as before. I could reject read-only streams up front at the start of WriteToStream, but that would change which error codes come back, and it would skip the OldTagSize handling that RemoveFromStream does first. Refining only the message keeps MP3ERR_SWrite and ID3ERR_Cache exactly as they are.

One edge case: a writable device that fails for a real reason, such as a full disk, must still surface errorString(). Tests should open a buffer or file ReadOnly and check the reason text on all three paths: in-place write, growing the tag, and removal. A writable device that fails should still report the device error.